When a join drives from a base table that is walked record by record (design note 7) and finds each row's partner through a unique index on the probed table, every driving row currently does its own index descent. With many driving rows, those independent descents repeat the same upper-page work again and again, and each one goes back to the page manager. We want these look-ups grouped so that consecutive descents can share pages. The join must still produce exactly the same rows in exactly the same order. Rows whose keys cannot be looked up this way must keep working as they do now.

Today StartProbe handles one driving row at a time. It resets the probe state, reads the row's key into FProbeKey, and stops at the first null value, since a null key has no partner. It reads each value from the dataset that GetFieldDatsetAndFieldNo resolves, or through GetFieldValue when there is none. It then calls StartProbe on the probed dataset. If that returns false, meaning the text is longer than the column, the row falls back to scanning all records. InternalFirst starts a view walk on the driving table when it is an unindexed base table and nothing stops early, with StartViewWalk taking no size. So every driving row pays for a full index descent on its own.

The probed table can now accept a batch of keys through ProbeBatch. It sorts them, runs the descents under one hold of the database lock so each descent reuses the pages the previous one touched, and keeps one answer per slot. StartBatchedProbe then replays a kept answer as a remembered find. ProbeBatch returns false when the index is not unique over the key, and the join has to accept that refusal. My job on the join side is to feed it. The walk already reads records in batches, so I am tying a probe batch to a walk batch. In InternalFirst, when a probe index exists and TVEXAOTableDataset::BatchedProbes() is on, I ask the walk for kProbeBatch rows. Once PrepareProbe has had its chance to drop the index, I set FProbeBatched only if the walk actually started and the index survived.

The key-reading loop moves into ReadProbeKey so the single-row path and the batch path use the same code. It writes into any array and returns false on a null key. In StartProbe, when batching is on and WalkBatchPos() is 0, I call ProbeDrivingBatch. That shows each row of the current walk batch in turn through ShowWalkRow, reads its key into a flat FBatchKeys array with one stride of FProbePairs.size() per row, and records in FBatchHasKey which rows have a key. It then shows row 0 again, because that is the row being produced, and hands the batch over. For any row inside a batch that was taken, a null key returns straight away with no partner. Otherwise StartBatchedProbe replays the row's answer. If that returns false, for example because the key was too long to look up in the batch, the row falls through to the ordinary ReadProbeKey and StartProbe path. The same happens for any row when the batch was refused.

I considered keeping the existing one-key StartProbe and caching results in the join. I rejected it because the sharing of descents only exists inside the table's locked, sorted pass, so the keys have to travel there together. Tying the batch to the walk batch is better than keeping a separate buffer of driving rows, since ShowWalkRow can show any row of the walk batch again without moving the walk.

Edge cases need care. A walk batch can hold fewer than kProbeBatch rows at the end, so the count comes from WalkBatchCount, and ShowWalkRow may stop early, which is why I pass only `shown` rows. The guard on row against FBatchHasKey.size() covers rows beyond WalkBatchCount. FBatchKeys only grows when its capacity is too small, so it is reused from batch to batch. InternalFirst resets FBatchTaken so a restart does not reuse stale answers. On the table side, DropProbeFinds clears FBatchKept and FBatchShown.

Tests should run the same joins with batched probes on and off through SetBatchedProbes, and check that the rows and their order are identical. They should cover null keys inside a batch, over-long text keys, a driving table larger than one batch including a final partial batch, a non-unique index where the batch is refused, and outer or full-outer variants where the probe position matters.